The help/exit tests put the main window into each drill phase by writing its state fields and widget flags directly. A phase faked this way is only our guess at what the handlers leave behind. If the guess is wrong, the tests pass against a state the program can never reach, and we learn nothing about Help or Exit in real drills. The tests should reach each phase the way a user does: idle, countdown, display, recall and scored. They should show that Help is harmless there and that Exit ends at once and saves nothing. Help should also be shown to open against the main window.

Today `enterPhase` builds each phase by hand. For "countdown" it sets `blnCountdown`, `intCountStep` to 2 and disables the Start and Kaitou buttons. For "display" it sets `blnDisplay`, `lngNow`/`lngEnd`, `intNokori`, hides `shpWaku` and writes digits into the `lblMondai` labels. "Scored" only stuffs `intOk` and `intNg`. Nothing runs the window's own handlers, so these states are only our guess. There is also no phase for the recall screen between display and scoring, which is where a user is most likely to press Help.

I want each phase reached by driving the window: click `cmdStart`, tick `tmrStart` through its countdown steps, advance the fake clock by `intJikan`, tick `tmrKt` to end the display, then click `cmdKaitou` to score. Stopping partway gives idle, countdown, display and recall. For this, `enterPhase` needs the clock, and the helper must tick a timer synchronously. I'm switching from `WindowFixture` to a `TestWindow` that owns the window, clock, digits and recording help viewer, and exposes `tick`, `dataFile`, `readFile`, `showActive`, plus `loaded`/`error` so a failed load reports why. The exact number of `tmrStart` ticks before display (one, then two more) is my reading of the countdown. To catch a miscount, each test asserts `blnCountdown` and `blnDisplay` right after `enterPhase`. Only the "countdown" row may have the first set and only "display" the second. Without this check, a wrong tick count would quietly test the wrong phase. Relying on the handlers also depends on `ScriptedDigits` giving usable digits by default, which I still need to confirm in `TestWindow`.

The Help test keeps its structure: snapshot `fields(w.state)` and `screen(w)`, press Help twice, compare. I'll add a check that the recording viewer saw the main window as owner both times. That way help is parented to the window rather than floating free. `closes` must still be 0.

For Exit, the real run may leave timers stopped in some phases. But the point of that test is that Exit stops any running timer. So after entering the phase I start `tmrStart` and `tmrKt` explicitly, and the later `isActive()` checks then mean something in every row. The rest stays the same. Settings and history bytes and the folder listing must be unchanged, the loop must exit with 0, the help viewer gets exactly one close, and the window is hidden. The history line is built inline from CP932-encoded marks and seconds, and `showActive` replaces the show-and-wait pair.

The two tests that use the real `ChmHelpViewer` can't use `TestWindow`, since that wraps a recording viewer. They also no longer have `WindowFixture`'s file helpers. I'll add a small local `DataFolder` holding a temp dir, a clock and digits, and writing `設定.txt` and an empty `履歴.txt`. Its settings are "5,5,0" rather than "5,5,1". I want the last field off here, but I should check what that flag means before relying on it. `frmMain_Load` failures should go through `QVERIFY2` with the error text in both places.

Finally `phases_data` gains a "recall" row, generated from one list of names so the rows and `enterPhase` use the same strings. `enterPhase` returns early for "idle" and falls through to scoring for anything past recall.